When one program hands over to another without a host switch, it calls it as "VELST10W.EXE 5", with the terminal number alone. The program started this way does not treat that lone argument as the terminal number, so it loses track of its terminal. A program started directly with just a number has the same problem. The terminal number should survive the hand-over. It should show in the title bar as "[5]", and it should be passed on when the program hands back, as in "VELLA10W.EXE 5".

The programs build the command to start each other as the name, then the switch, then a space, then the terminal. With no switch, the next program gets either a single argument such as "5", or an empty first argument followed by "5". Start-up probably assumes the first argument is always the host switch, so a lone "5" is read as a switch and the terminal stays empty. I could make the print program emit a placeholder switch. But the entry program and others already produce this shape, so the parsing is the right place to fix it. The rule I'll follow: a single argument that does not start with a slash is the terminal number. With two arguments, the first is still the switch even when it is unknown, so "X 7" stays host mode 1 with terminal "7". An empty first argument means no switch. "/m" is still matched case-insensitively as "/M".

The startup test should go through each of these shapes and check the mode, the switch and the terminal. I also want a run-level test here. It starts VELLA10W with an empty first argument and "5", prints, and escapes. It checks the handed-over command "VELST10W.EXE 5", the title ending ".VELST10W. [5]", and the command back "VELLA10W.EXE 5". A second run starts VELST10W alone with "5" and expects the same title and a return to "VELLA10W.EXE 5".